Repaired MP4s with B-frames get wrong presentation times. Each frame is placed one period after the previous one in count order, so a lost frame or a cut shifts everything after it. Frames should be shown when the original showed them, for H.264 and H.265 streams.

Right now, for each stretch that starts at a count reset, displayRanks stable-sorts the frames by picture order count. It gives each frame its rank, and the frame is shown rank frame periods into the stretch. A missing count, or a shift of more than kMostHeldFrames, keeps decode order. Because only the rank matters, the gaps between counts are thrown away. A dropped B-frame pulls every later frame one period earlier, and the truncated tail gets compressed. The fix is to keep the gap: a frame is shown as many periods after the stretch's first picture as its count is count steps after that picture's. The next stretch then starts after the last slot, not after the last frame.

The step is 2 for most H.264 streams and 1 for most H.265 ones, so I take it from the data. It is the smallest gap between counts in any orderable stretch. Sorting counts is not enough on its own. Repeated counts would give a gap of zero, so an orderable stretch must also have distinct counts, and I update the header comment to say that repeated counts keep decode order. Counts off the grid must fall back to count order. The unit tests should pin down a lost B-frame leaving its slot empty, a cut after a P-frame, the next stretch's start, a step of one, and off-grid counts. In the end-to-end test, the presentation times of the repaired file should match the original's, for H.264 and H.265 with B-frames.